Importing an ADIF file reads and checks the whole file on the window's thread before the preview window opens, so a large log freezes the interface. Files that cannot be ADIF should still be refused at once. The read and check should happen off the window's thread instead.

Today the import reads the whole file into a LectureAdif on the calling thread and only then builds Import_ADIF with it. I want the window to get the path and do the reading off its own thread. Cheap refusals (pipe, device, folder, empty or foreign file) still happen up front, through opening the file and informing the user. Once the preview is filled in the background, the Apercu should no longer hand out its entry list directly. Exposing a count and per-index access through nombre() and entree(i), returning copies, is probably better than letting callers hold references into a container that another thread may still be writing. The summary text splits out as bilanApercu.

The unit tests in this file have to follow. The test helper apercuComplet calls bilanApercu. ligneDuRecord checks nombre() equals 1 and takes entree(0) by value rather than a reference. The end-to-end tests must wait until the preview reports pret() before looking at it, and fail loudly if it never gets there. The remaining callers of entrees and bilan still need a look.